Two commands need more output and persistence options. `set` changes a receiver's rate, but users cannot ask for that setting to be written to the receiver's stored configuration, so it may not survive a power cycle. They want to pass `--save` (for example with `--until-confirmed`). `frame` prints each message only one way. Users want `--hex` for just the length and hex, and `--json` for one JSON object per message, so output can go to other tools. Asking for both at once should be refused with a clear message. The command-line parsing tests must cover all of this.

The parse tests build expected option structs by aggregate initialisation, in field order. A `SetOptions` row today lists receiver, port, baud, last baud, timeout, then three booleans: until-confirmed, verbose and stream-errors. A `FrameOptions` row lists family, file and stream-errors. The parser tests and the parser have to move together. A new `save` boolean goes into `SetOptions` between `untilConfirmed` and `verbose`. `FrameOptions` gains a `format` field of type `FrameFormat`, which defaults to `Named`.

Placing `save` in the middle is the risky part. The existing `SetOptions` rows would still compile once a field is added, because aggregates fill the remaining members with their defaults. But each boolean would shift one place: the row that sets `--verbose --stream-errors` would quietly compare against save plus verbose. So I rewrite every `ParseSet` row with four explicit booleans, not just the new one. I also add a row for `--until-confirmed --save` that sets both, with verbose and stream-errors off. Putting `save` at the end would avoid the shift, but keeping it next to `untilConfirmed` groups the flags that control what `set` does, so I accept the cost of the rewrite.

For `frame` I state the format explicitly in every row, including `Named` for rows with no format flag. The table then documents the default and does not lean on it. The flag should work anywhere before the file and in any letter case of the protocol name. One row pairs `--hex` with `LB2` and `x.bin`, and another pairs `--json` with the `-` file, so the stdin placeholder still parses when a format is given. Stream-errors combined with the default format stays covered.

The edge case to pin down is conflict. `--hex --json` together must fail with the exact text "--hex and --json exclude each other" and must not let the last flag win silently. The remaining failure rows stay as they are: an unknown protocol lists the known names, and a missing protocol or file gives the usage message. They still hold once the new flags exist. The fleet options also declared in the header probably deserve their own rows, but that is separate from these two tables.